The module's editor dialog is being brought up, and it cannot show its message texts yet. The string table that FilterString reads from lacks the file-dialog filters for styles, themes, palettes, backups and images. It also lacks the working-folder prompts, the folder and path error messages, the "locked, unlock?" question, the "no object selected" question and the "Refer the folder" tooltip. Without these entries, lookups by id come back with no usable text, and the editor's dialogs and prompts appear empty.

The kStrings table maps numeric ids to English text. Today it has the general messages (out of memory, error code, file not found) and the tooltips for the editor's controls, keyed by control id, such as 1301 Undo and 1302 Redo. The new editor dialog calls FilterString with ids that have no entry yet. Examples are 909 for the no-object prompt and 908 for the unlock question, which it formats with snprintf through its Ask helper. The file-filter, folder-picker and folder-error texts the editor needs are missing too. I add them as plain id/text pairs next to the other messages, placed before the tooltip block.

The ids have to match what the editor code already uses, so I keep the existing numbers: 510–513, 550, 903–906, 908, 909 and 2505. I don't wrap them in named constants here; the dialog declares its own local ones. I keep the texts as they are, spelling slips included, and I don't tidy the two slightly different style filters (510 and 511). Other code may compare or expect these exact strings, and that still needs a look. The filters use the "description|pattern|…||" form, so a file-filter parser probably splits on '|'. The format texts carry a single %s, which is what Ask supplies. A test should check that each id resolves to non-empty text, and that 903–906 format cleanly with one string argument.